The library window and the windows it opens, such as Track History and the last-here offer, read the main window by fishing for named child widgets: cmbSetupName, txtDriverName, txtTrackCity and StatusLine. Renaming a widget silently breaks them. Imports from the library window also can't tell which racer's setup a sheet is. What's wanted is a typed link to the main window that answers these questions directly.

Today LibraryWindow keeps a bare QWidget* to the main window. setupTypeForRawData looks up cmbSetupName with findChild and falls back to "RDX". TrackHistoryWindow finds txtDriverName and reads its "text" property. LastHereOffer digs out StatusLine and txtTrackCity. Each of these is a string lookup that fails quietly. ImportTask is built without any racer information, so the library-window import can't decide whose a sheet is the way --import does. I'll take a MainWindowLink* in the constructor and keep it as m_link. I'll still keep the window itself as m_mainWindow, taken from linkedWindow(), because the event filter and the font need a real QWidget.

The chosen setup type comes from chosenSetupType(), still falling back to "RDX" when it's empty. The import gets installation().rawDataPath(), or an empty string when there is no link. The header comment has to say that without a link every setup counts as the racer's own. TrackHistoryWindow takes the link and reads typedMeeting().driver. LastHereOffer takes the link by reference and its offerFor takes a TypedMeeting. I also need to check every caller. Tests should pin down the "RDX" fallback with no link, the empty raw-data path with no link, and that the font still follows the main window.